Tests and comments call the 规格 column (F_spec) "specification", but elsewhere it is meant to be called "model", so the wording is inconsistent. Rename those references to "model", and keep the Chinese term and column name so readers can still map the word to the field.

The equipment list model test has two places that say "specification". One is the initTestCase comment, which says some numbers, names and specifications are missing. The other is the rowOfIdCountsTheRowsBefore data row that sorts ascending by F_spec. The equipment query test has a "specification begins with" row for the 设备规格 search. A header comment about pickPart lists "specification" among the fields it fills. The field is probably called "model" in the user-facing vocabulary, so these names mislead. Plain "model" alone could be confused with the Qt list model these tests exercise. I therefore attach the anchor: "(规格)" in comments and "(F_spec)" in test row names.

This is a wording-only change. The column names, sort orders, search values and expected lists stay the same, so test behaviour does not change. Besides the comments, only the data-row tags change, and QTest shows those tags in its output. They still need to be unique within each data function. I should also check other files that still say "specification" for this field.